On a small or scaled screen the panel can be shorter than what it holds: the editor, the action bar, the advanced options, the questions card, the variations and the error banner. Today the main page is one fixed column, so the content gets squeezed or cut off, and the header, the footer or the action bar can end up out of sight or unreachable. The part between the header and the footer should scroll instead. The header and footer should always stay visible, and the action bar should stay visible and clickable however far the user scrolls. The panel should still report the full height its content wants.

Right now `buildLayout` puts everything in one vertical layout on `mainPage_`. It has a header row, then `mainColumn_` with the editor card, the action bar, the advanced options, the questions surface and the variations surface, then the footer row, all with `Metrics::padding` around and `Metrics::pageSpacing` between. Every widget is a child of `mainPage_`. Nothing in that layout can scroll, so a panel height below the column's natural height has nowhere to go. The layout squeezes or clips, and the header, the footer and the action bar have no guarantee of staying on screen. This bites on a 1440x900 display at scale 2, where only 450 points are available.

The simplest fix the code suggests is wrapping `mainPage_` in a scroll area. That would scroll the header and footer away with everything else, though, and those are the parts that must never leave view. So I split the page into three bands. The header and footer keep their height: a vertical `QSizePolicy::Fixed`, keeping whatever horizontal policy they already have. A new `PanelBody` scroll widget sits between them with stretch 1 and takes whatever height is left. `mainColumn_` moves into the body's inner column widget. The editor, the action bar, the advanced panel, the questions and variations surfaces, and the lazily created `ErrorBanner` must all be parented to that host instead of `mainPage_`. The banner is easy to miss because `banner()` builds it later and inserts it at index 0.

The action bar needs more than plain scrolling. If the user scrolls down to the variations, the primary button would scroll off the top. Moving the bar out of the body would change how the panel looks when there is room for everything. Instead I let `PanelBody` pin it: it sits in its normal place in the column and keeps to the top of the viewport once scrolling would carry it past. It still has to take clicks there, so nothing in the body may draw over it.

A few geometry details follow from this. The scroll area's viewport would paint over the panel's rounded rim. So the page's side margins become `Metrics::bodyInset`, and the header and footer rows add back `Metrics::padding - inset` so they stay where they were. Page spacing goes to zero. The gaps around the body now come from the column's `PanelBody::sideMargin` and `endMargin`, probably chosen to match the old look. When the body is taller than the column, the column should sit at the top rather than spread out, so I add a trailing stretch. `contentHeight()` has to keep asking for all of the content, not just the visible part. Since the scroll area no longer passes its content's size up by itself, I connect `columnHeightChanged` to `mainPage_`'s `updateGeometry`. That way the panel learns of column growth the same way it learns of any other page change.

Other code has to change too. The view needs a `body()` accessor and a `body_` member. The metrics need `bodyInset`. The controller that sizes the panel should cap its height to the screen's free area less a margin, so the panel never outgrows the screen. It should also keep a frame inside that area, and its tests should use those limits rather than fixed numbers.

A test should fill every section: a draft, advanced options shown, two questions, three long variations. It then resizes the panel to 450 and checks that the scroll range is positive and `contentHeight()` is unchanged. At the minimum, middle and maximum scroll positions, it should check that the header and footer lie inside the panel and outside the viewport, and that the primary button lies inside the viewport. `childAt` on the button's centre should hit the button. At the end the bar should be pinned. Resizing back to the full height should give a zero scroll range and an unpinned bar.